When the user switches language, the windows' fonts stay the same. Languages such as Simplified Chinese need a face of their own, or their text renders badly or falls back unpredictably. Each open window should pick up the chosen language's face at once. Font numbers, sizes, and glyph fallback to the skin's own families should keep working.

Today Skin::Font(index, scale) builds a font only from the skin index's families and sizes, so nothing carries a per-language face. I want the skin to hold the current language's face and have Font put it first, with the index's families behind it so missing glyphs still resolve. An empty face means the index's own families. I keep this state on the Skin rather than passing a face into every Font call, because every window already asks the skin for fonts. The setter is const and the member mutable, matching the existing mutable image cache, since windows hold the skin by const reference.

Setting the face does not restyle anything by itself. Windows must reapply their fonts on a language change, and ReapplyFonts in Window does that. It honours each child's "z7:font" number and otherwise uses font 0. Because longer texts can make a window grow, the window should keep its base size. A test should check that after SetFace and a language change, the widgets' families start with the face and keep their point sizes.